The hub should be able to reach the FVU3 create-file writer: starting a create-file run and getting its window. Today nothing pins this down. The writer's invalid-PAN offer should also come from the shell's shared report code rather than a writer-only copy.

The writer tests already drive RunCreateFileFVU3 directly and check the returned window and the "File Successfully Created" message, but nothing checks the routing the hub relies on. I want a test that calls WireHubWindows, then looks up both the create-file entry and the window factory for kFrmCreateFileFVU3. I clear HubWindows right after the lookups and before any QVERIFY, so a failing lookup cannot leave registrations behind for later tests. Calling the create-file entry with the fixture session should raise g_BatchCount to 1 and leave a loaded frmCreateFileFVU3, which I hold in a WindowGuard. The factory, called with a null parent, should return that same widget, not a second instance.

On the writer side, WriterWindowLoadSteps writes InValidPAN.xls with its own WriteWriterInvalidPanList. I am replacing that with the shared OfferInvalidPanList, which takes the count and the bare condition. So kInvalidPanWhere becomes a WHERE-less kInvalidPanCondition, and WriterInvalidPanCount adds "FROM Tran WHERE" itself. The write-failure warning stays in place.